The "filter" URL command page shows the deciding entry unlike the section editor does. It lists every enabled field, including unset optional ones and empty values. It ignores the shared page styling, and long values never wrap. The page should show the entry as the editor shows it, styled like the other interface pages, with long text wrapped at the configured line length.

Today filter_show_page builds a bare HTML document. verdict_rows emits one th/td row per entry in decided->shown. filter_build fills that list with every field whose enabled flag is set, so unset optional fields and empty values appear too. For None and Global Policy the page is a single row. Beyond escaping, the text is emitted as-is. I want the page to look like the section editor's view. So filter_build keeps an enabled field only if it is switched on (when optional) or non-empty (otherwise), and the rows get the listhead/listeven/listodd classes. The page starts with the shared htmlheader and interface.css pages, which are looked up with page_find, probably from the general pipeline code. I will tolerate either one missing.

For wrapping, string_to_html_lines breaks text after linelength bytes without a blank, and 0 means never. filter_show_page therefore takes a linelength parameter, so its declaration and every caller need updating. The caller probably passes a configured value; I still need to check which one. The same work makes filter_request honour the bypass and offline flags, replacing the old note that said no command set them. Tests should cover:
- An entry with an inactive optional field and an empty plain field, neither of which shows.
- The alternating row classes.
- Escaping that still works.
- Wrapping at a small linelength versus none at 0.
- The None and Global Policy rows.